Problems found while loading a register map or reading a values file come back in different shapes. Load problems have their own struct and carry a separate count of problems that were dropped. Values problems are plain strings. When a values file cannot be read, the decode command just prints "cannot be read" and gives no reason. Problems from both sources should share one kind that has a code, so callers and tests can tell them apart. Unreadable files should report why they failed.

Today the decode command's ApplyFile prints "cannot be read" whenever ReadValuesFile gives nothing back, so the user never learns the reason. It then prints each string in report.problems and judges success with problems.empty(). RunDecode loops over load.problems as LoadProblem values. The LoadProblem struct and the problemsNotKept counter are being folded into a shared ProblemList that keeps up to kLoadProblemsKept entries and counts the rest. Each entry is a Problem with a code, so tests can check codes like kMissingPart or kOutOfRange alongside the formatted text.

In this file, RunDecode will iterate over problems.Kept() and still call Format with the display name. ApplyFile will print the read failure's own Text() rather than a fixed phrase, and use Value() where it now dereferences. This relies on ReadValuesFile returning a result that holds either bytes or a reason, which probably needs a check. Values problems will become a list as well. I will turn them into lines through ValuesProblemLines rather than formatting them by hand here, because the GUI's TellValues needs the same lines. Success becomes problems.Empty(). For load reports, Empty() takes over from the old pair of checks in Ok(), which also counted dropped problems, so Empty() has to count those too. The dropped problems will not be printed, which is the same as now.

The tests should pin each ProblemCase's codes in order, and check that the formatted strings stay exactly as they are. A test should also show that an unreadable values file gives its reason after the path, and that the decode command still fails when it does.